The peer-ownership lookup only recognises connections made from IPv4 sockets. A client that opens an IPv6 socket and reaches the 127.0.0.1 listener through the IPv4-mapped address ::ffff:127.0.0.1 is still a local process of ours. Today its owner is not found, so a legitimate client can be treated as unowned and turned away. Both the socket-diagnostics lookup and the /proc table fallback should find the owning uid of such dual-stack connections too.

Right now `diag_uid` sends a SOCK_DIAG_BY_FAMILY request with `sdiag_family` fixed to AF_INET. It copies four address bytes into `idiag_src` and `idiag_dst` and compares four bytes on the reply. A dual-stack IPv6 socket that connects to the IPv4 listener is kept by the kernel in the IPv6 table with the address ::ffff:a.b.c.d. An AF_INET query therefore never matches it. I plan to pass the family into `diag_uid` and build the 16-byte address with a small helper. For AF_INET it holds the plain four bytes. For IPv6 it holds 0xFF at bytes 10 and 11 and the IPv4 address in the last four. The match then compares 4 or 16 bytes depending on the family. The callers probably need to try AF_INET first and then AF_INET6. The existing filtering of TIME_WAIT, LISTEN, SYN_RECV and states beyond CLOSING applies unchanged to both families. I could have widened the Ipv4Endpoint type to carry IPv6 instead, but the remote end is always 127.0.0.1 from the proxy's view, so mapping the address at lookup time is enough.

The fallback that reads the kernel's tables also has to look in /proc/net/tcp6 and parse mapped addresses there. `find_socket_uid` probably needs a check for that. In the existing peer-uid test I'll connect an AF_INET6 socket to ::ffff:127.0.0.1 on the same listener and read its local port with `getsockname`. The test should then expect our euid from `peer_uid` and also from `find_socket_uid` run on the text of /proc/net/tcp6.